When a batch of handed-in files has a failure, the tray's status line shows only that failure, either the single reason or "N files couldn't be reviewed — the review window says why." Any file or screen capture that did get through and now waits for review goes unmentioned, so the line suggests nothing is waiting when something is. The line should report both: the failure or failures first, then what still waits for review. When a single failure's reason is shown, it should read as a complete sentence so the waiting part does not run into it.

Today `filesSummary` sorts the outcomes into busy, failed and in-review, plus a count of captures in review, and then returns at the first thing it finds. Reading takes precedence over everything, which is right. The trouble comes after that. If exactly one file failed, it returns that file's text. If more than one failed, it returns the fixed "N files couldn't be reviewed" sentence. Either way it returns before it ever looks at `inReview` or `capturesInReview`. A batch such as pipe.csv failing next to m.csv succeeding therefore shows only the pipe.csv reason, even though m.csv sits in review.

My approach is to move the waiting part, meaning the single-file note or name and the "N files and M screen captures wait" count, into a helper `waitingSummary` in the anonymous namespace, leaving its logic unchanged. `filesSummary` then computes that optional once. With no failures it returns it directly, so the no-failure behaviour stays the same, including `nullopt` when nothing waits. With failures it builds the failure part and, if something waits, appends a space and the waiting text. I prefer this to adding more early-return branches for every pairing of failure count and waiting count, because that would copy the counting code into each branch.

The single-failure reason is free text. For example, the intake tests expect "Couldn't read pipe.csv: it is not a regular file" with no closing period, so joining it as-is would give "...regular file m.csv waits for review." I add a small `sentence` helper that appends a period unless the text already ends in ".", "!", "?" or the UTF-8 ellipsis the code uses elsewhere. This needs `<string_view>` for the endings, and `<iterator>` for `std::begin` and `std::end` over the array. The multi-failure sentence already ends in a period, so it is used unchanged. One consequence is that a lone failure with nothing waiting now also gains a trailing period when its reason has none, so any expectation of the bare reason has to be updated.

Edge cases: if something is still being read, the result stays "Reading …" whatever failed or waits. If there are failures and only captures wait, the waiting part is the capture count. If exactly one file waits and no captures do, its note is used in place of its name, as before.

The intake tests need their expected status lines updated. The single-failure case becomes the reason made into a sentence followed by " m.csv waits for review.". The FIFO case becomes "Couldn't read pipe.csv: it is not a regular file. m.csv waits for review.". The three-of-four batch becomes the multi-failure sentence followed by " m.csv waits for review.". Those tests should pin down the ordering (failures first), the single space between the parts, and that a period is added only when the reason lacks one.